Code that wants the sound page's sample/output pair text, or the function overview's report text, cannot be linked yet because neither page is built. Until they are, calls to either should link, report that the feature is not built yet, and return harmlessly.

This file holds the project's not-built stubs for configuration page functions. Each stub calls Stub_NotBuilt with its name and returns a neutral value. The sound header now declares Sound_GetSlotText(n, mode), and the function overview header probably declares FunctionOverview_ReportText taking a ReportLineSink. Nothing defines either yet, so any caller fails to link. The fix is to follow the existing pattern: include config/pages/sound.h and config/pages/function_overview.h so the signatures match their declarations, and add two stubs. I prefer this over guarding the callers, because each stub is deleted once its real function arrives.

Sound_GetSlotText logs its name with n and mode joined by a comma, whereas Sound_SampleGrid_Fill logs only its name. It returns an empty string, which the header already documents as the result when there is no sample or output, so callers should cope with it. FunctionOverview_ReportText logs and never calls the sink, so it produces no lines. A test should check that each stub logs the not-built message, that Sound_GetSlotText returns an empty string for any n and mode, and that the report function leaves the sink unused.